Our parsers only go one way: a command line becomes a job's settings, but nothing turns a job's settings back into a command line. Callers that hold settings, such as code that re-launches a job or logs how a job could be reproduced, have to assemble the arguments themselves. Their lines can drift from what the parser actually reads. The reverse direction is needed. Each job kind should be able to produce, from its settings, the words after the program name that its own parser reads back into equal settings, with or without POSIXLY_CORRECT. The output should be canonical, so equal settings always produce identical words. Some settings can never come from any command line, for example text containing a NUL byte. For those, the result should say which field is the problem and why, not produce a wrong line.

The shared header already declares what every parser publishes: a static vocabulary() and the ParseReport a parse fills. A written command line belongs next to these as shared data, so I add a result type here. Each concrete parser then provides its own static commandLine(settings) that returns it. It holds the words, and if writing fails it holds a pointer to the accessor name of the first field, in record order, that cannot be written, plus an enum giving the reason. In that case words is empty. I chose this over throwing or returning an optional because the tests and callers need to know which field failed and why. Making the output canonical matters: each option appears at most once, in record order, spelled the way the vocabulary first lists it, with its value as the next word and defaults left out. Then two lines that parse to the same settings write the same words, and the round trip can be checked by comparing words.

The reasons come from what the parsers accept. No word can carry a NUL. The job id is read as a signed 32-bit number. A backup's full restart string must be either empty or start with "-o " followed by at least one more byte. Skip-conversion without integrity check, or dctm without RBS, cannot occur because their options always set both flags. The backup parser gets a writer and a description helper. The shared test helpers should parse, write, re-parse under both POSIXLY_CORRECT states, and require equal settings, the same record, a clean report, and identical words. A randomized test should also check that the settings of random command lines show in their description and write a line that reads back, and a separate helper that each unwritable case reports the right field and reason.